The guard that keeps a crashing plug-in from locking the user out only works while a plug-in's saved state is being handed back. If a plug-in crashes the program at any other moment, nobody is blamed and the next start loads it again. This includes crashes in its audio processing, in its editor or program calls, or on a loader thread it left running. I want any crash that runs through a hosted plug-in's code to leave that plug-in out. The next-start notice should say what the plug-in was doing. When a quit had to be cut, it should also say whether that happened because the display went away.

Today `recordFatalSignal` returns at once unless `handOverThread` is set, so it only ever speaks during `restore`. Within a hand-over it blames the plug-in on the hand-over thread itself. On any other thread it blames the plug-in only if `backtrace` finds a frame in `handOverRecord.pluginCode`, the one library of the plug-in being restored. The record file holds just the identifier. `noteQuitCut` writes only the identifier under `restorecutplugin`. The design is bound to the moment of a restore: the crash record's path and the plug-in's code range are filled in only by `restore`. Outside that window the handler has no path to write to and no idea whose code is whose.

I'll blame by code instead of by moment. The crash record's path moves to the constructor, written into `recordPath`. `hasRecordPath` is cleared while it is copied and set afterwards, so a signal mid-copy never reads half a path. Every hosted plug-in gets its name registered with `PluginLibraryCode` through a new `hosting` call, and `restore` calls it too. That lets the handler look up the innermost hosted plug-in on the stack with `PluginLibraryCode::find(frames, count, true)` and write that plug-in's name, whatever thread it is. Keeping a single `LibraryCode` per hand-over can't work, because several plug-ins are loaded and crashes come at any time. The shared registry covers a plug-in's file and the libraries it brought.

What the plug-in was doing comes from the crashing thread. If a hand-over is under way and the found plug-in's name equals `handOverIdentifier`, it was restoring. Otherwise `AudioThreads::isCurrent` means playing, the message thread means a call of ours, and anything else is its own thread. For the message thread I read `MessageManager::getCurrentMessageThread` without taking its lock, since the crashing thread may hold it. One case is kept: on the hand-over thread, a crash with no plug-in frame is still blamed on the plug-in being restored. It may have jumped into the C library, for example. A crash through no plug-in's code, off that thread, still blames nobody.

Code unloaded under a thread is an edge case. I can't walk that stack, so when `FaultAddress::isInLoadedCode` says no, I use only the faulting instruction as one frame. That relies on the crash handler calling `FaultAddress::note(context)` first, which needs checking. The record becomes two lines: the identifier, then one of the words in `doingWords`. `takeBlame` reads the first line as the identifier and matches the second against those words. A record from an earlier version has only the identifier and was written during a restore, so a missing or unknown second line means restoring. An empty first line still blames nobody.

For cut quits, `noteQuitCut` takes an `Ending`. For `displayLost` it also writes `restorecutending` as "display". `takeBlame` turns that into `Ending::displayLost` and removes the key along with the others. Other code has to follow. The header needs the `Doing` and `Ending` enums and new `Blame` fields. The plug-in loading path has to call `hosting` for every plug-in, not only ones with saved state. Callers of `noteQuitCut` need to pass the reason. The notice text has to describe each case, and the crash handler must note the fault address.

Tests should pin down several things. A two-line record maps each word to its `Doing`. A one-line old record reads as restoring. An unknown word falls back to restoring. `restorecutending` of "display" gives `displayLost`, and a cut without it gives `quit`. All three settings keys are gone after `takeBlame`. `noteQuitCut` with nothing under way writes nothing. If a signal handler can be driven in a test, a crash through a registered plug-in outside any restore should write its name, and a crash on an unrelated thread should write no file.